The name box test reaches its commit step by calling a helper directly, not by pressing Enter. So nothing checks that Enter in the name box really closes it and goes to the typed reference. Committing should happen only through the real key path, and the test should prove that it does.

Today `commit_name_box` is declared in the selection commands header. It returns early if no name box is open. Otherwise it takes the text, resets `app.popups.name_box`, calls `go_to_reference` and sets `app.input.redraw`. The NameBox test types "b" and "3" into the popup and then calls this function itself, which skips the Enter handling a user depends on. A public helper that only a test calls lets that test pass even if the key path is broken. I'd rather remove `commit_name_box` from the header and leave committing to whatever runs on Enter in event routing. I still need to check that this path exists and does the same work: read the text, close the box, go to the reference. I also need to check that it leaves Enter unconsumed when no name box is open.

The name box's character filter becomes a shared `name_box_char_filter` in place of the local `name_box_accepts`. Where it lives and who else uses it still needs a look. The test will send Enter through `route_event` with a fresh `EventCtx`, scale 1.0 and a default `Instant`. It should check that the event is consumed, that the popup is gone, that the cursor is at {1,2}, and that the status reads "Went to B3". This also covers the lower-case "b3" being accepted.